When a saved playlist is loaded and one of its CUE sheets is missing, the error message shows the sheet's file name as raw bytes. If the name is not valid UTF-8, such as a Latin-1 "Café", the message box shows garbage or breaks. The name should be shown readably, while the saved playlist still keeps such paths byte for byte.

In LoadPlaylist, when missingSheets is non-empty, I take the first entry, cut it after the last '/', and paste it straight into the message text. If there are more, I add " and N more" and hand the string to ShowMessageBox. The playlist file keeps every path without line breaks byte for byte, and the test now checks this for "Caf\xE9.wav". That means a path that is not UTF-8 can reach this message unchanged. The UI layer probably expects UTF-8, so the raw bytes can render badly.

The fix belongs at display time, not in how paths are stored or loaded. Converting the paths themselves would break the byte-for-byte round trip. I wrap only the base name in DisplayText from platform/text.h and leave the path in missingSheets untouched. I still need to check that DisplayText passes valid UTF-8 through unchanged and what it does with invalid sequences. Other places that show file names in messages probably need the same treatment.